Pages saved as metafiles come out scaled up. A recorded page played onto a printer-resolution target such as the metafile file grows beyond its own pixel coordinates. Saved pages and the preview should place content at the page's own pixel positions, so exported files match what was recorded.

Today both TRyPrinter::DrawPage and SaveAsEMF call painter.drawPicture(0, 0, ...) directly with a PagePicture. QPicture's playback scales by the target device's logical resolution over Qt's default picture resolution. On the metafile, which reports printer resolution, that factor is well above one, so coordinates balloon. PagePicture overrides metric() to report the page's own dpi. That fixes what the picture reports, but probably not the factor playback applies for the target device. So I'll add a free helper, PlayPage, that saves the painter and undoes that factor before drawing.

For the scale I take the default resolution from a plain QPicture rather than hard-coding a number. I skip the scale when the painter has no device or a zero logical dpi, to avoid dividing by zero. Both call sites switch to the helper. In DrawPage the existing translate and fit-to-box scale stay outside and still compose correctly. The test should check the first polyline record's coordinates in the saved metafile, 200 and 400, which are the page's own pixels.